The strict JSON reader is only as strong as its callers make it. Today the shell config code has to pre-scan text for deep nesting because a deeply nested tree blows the stack when it is freed. Any other caller gets no such guard. Also, a raw NUL byte makes the parser stop reading early, so trailing garbage is silently accepted. The reader itself should refuse both, and freeing a tree of any depth should never exhaust the stack.

Right now `JsonValue` destroys its `items_` and `members_` vectors the default way. Each child destructor runs inside its parent's, so a deep enough tree overflows the stack. The shell config parser works around this with its own `nesting_within` scan and a limit of 128. That scan is a second, hand-written lexer for strings and escapes, and other readers of `parse_json_strict` don't get it at all. I want the limit enforced where the tree is built. The `TreeBuilder` SAX handler already keeps a stack of frames, so `start_object` and `start_array` can go through one helper. It fails once the stack size reaches a public depth constant of 128, and it counts arrays and objects alike. Then the shell config pre-scan can go.

A depth limit alone doesn't protect trees built by hand, so the destructor should also stop recursing. It moves its children onto a pending vector. It then pops them one at a time and moves each one's children onto the same vector. Each object destroyed that way is already empty, so nothing recurses. Declaring the destructor means I must default the copy and move operations explicitly, with moves kept noexcept.

Separately, nlohmann treats a NUL byte as end of input, so text after it goes unread. I'll reject any raw NUL up front. An escaped \u0000 inside a string is still fine.

Tests should cover:
- NUL in every position.
- Depth exactly at the limit and one past it, for both arrays and objects.
- Mixed nesting.
- Many siblings, which must not add up toward the limit.
- Freeing a million-deep hand-built tree.